The performance editor window talks to the instrument through the old MIDI editor window base, the same way the voice, drum kit, mix and master editors do. We want all of them on one shared editor base with a common wire. The performance window should then do what the other editors do: name the performance, store it to a target, and copy, paste and swap parts 0–3. It should also keep its voice-to-part copier, and when stepping between panels and landing on the parts tab, that tab should show the first part.

Today VeskPerf derives from MidiEditorWindow, and whatever it does with the instrument sits in the frame or command files. The sibling windows VeskVoice, VeskDrum, VeskMix and VeskMaster are moving to EditorWindow. Each gets a static traits() table and a thin set of wrappers over m_wire, with the instrument-specific part in its own _Wire.cpp file. I'll do the same for VeskPerf so all five share one shape. I'll swap the include and base class, and update the header comment to point at VeskPerf_Wire.cpp. I'll add traits() and an onBanksReceived() override. performanceName() will forward to patchName(), and storePerformance() to store(), where an invalid target means "ask". copyPart, pastePart and swapPart will forward to the sub-unit calls with parts 0–3. I'm wrapping rather than exposing m_wire so the command code keeps calling window-level names, as the siblings do.

nextPanel(bool back) becomes an override. It takes the base's step and, if it lands on the parts tab, shows the first part. v2p(), the voice copier, moves onto the class as a public member. VeskPerf_Wire.cpp has to be written and added to the build. VeskPerf_Commands.cpp probably needs a look so its menu items call the new wrappers. I also need to check whether onCommand should stay, since VeskMaster and VeskVoice drop theirs. Tests should pin down: store with an invalid target prompts; copy, paste and swap act on the right part index at 0 and 3; and stepping onto the parts tab in either direction shows the first part.